Pictures named by a file on disk (downloads, whatever a server sends, the program's own QR bitmap) are read and decoded on the UI thread the moment a control first draws them. A large or slow file therefore stalls a frame, and any format a loader accepts gets decoded. A picture whose file is replaced keeps showing the old image. A picture drawn at many sizes, or many names that fail, grow the cache without limit.

Frames should never wait on such a picture. Only PNG, JPEG and BMP within a pixel bound should show. A re-set picture should be decoded again only when its file actually changed. All of the cache's memory should stay bounded.

Today PictureCache::Get finds or creates an Entry and calls Load. Load reads the name from the skin archive first and then from disk, decodes it by content, and copies it into a surface like the target being painted. All of this runs synchronously inside the paint. That is acceptable for the skin, which is our own and sits in the archive. It is not acceptable for a file that came off the network: its size and format are whatever the server chose, and the frame that first shows it pays the full decode. Decoding "by content" also means any loader available will try it, so formats we never meant to support get decoded.

I want to split the two paths. Skin pictures keep the current behaviour in LoadFromSkin, decoded on the UI thread so the first frame of a layout still shows them. Every other name is a disk file and goes through RequestDecode to the kit's single decoder thread, PictureDecoder. That thread checks the header, accepts only PNG, JPEG or BMP within kMaxPicturePixels, and decodes at the shown size. I am using one thread rather than a pool so that at most one large picture is held in memory while it decodes. Until the result arrives, Get returns a Picture with a null surface, which the control already treats as "draw nothing". OnDecoded runs on the UI thread through the GLib main context. It Adopts the decoded image and calls m_onReady, and the paint manager has to set that callback via SetOnPictureReady so the window gets invalidated. I still need to check where the manager constructs its PictureCache and make sure it wires this up.

Cancellation is the subtle part. Each Entry holds a shared_ptr<atomic<bool>> pending that is also handed to Submit. Remove, Clear, Erase and the cache's destruction must clear that flag. Deliver then drops the result and destroys the image instead of calling back into a cache that may be gone. A request that has not started is skipped. pendingWidth and pendingHeight record what size is on its way, so a later Get for a similar size does not submit the same request twice. If NeedsLargerDecode says a larger decode is needed, the old request is taken back and a new one submitted.

Staleness is handled with FileIdentity: device, inode, size and modification time. The decoder reports the identity of the file it actually read, and the Entry stores it. FileChanged compares the stored identity with IdentityOf(name) now. This lets a caller that re-sets the same picture decode again only when a download replaced the file or something rewrote it in place, without re-reading unchanged files.

Bounds come next. The stretched map keyed by size grows with every size a picture is ever drawn at. I am replacing it with a small vector of Stretched entries that carry lastUse and keep the kStretchedKept most recent. A linear search over a handful of entries is fine. Failed names are remembered so that they cost one look-up, but a server can name endlessly many. I am capping them at kFailedKept, and KeepWithinBound now also lets go of unshown names that have no picture. Draw keeps its behaviour of stretching once and reusing the copy, now through Stretch.

Tests should pin down several things. The first frame draws the background colour with one request pending and no invalid rect. After the decode the whole label is marked, the picture shows, and the bytes equal the shown size times four. GIF, SVG, text and an over-bound PNG all draw nothing. Caches destroyed mid-decode leave Pending at zero. Re-setting a picture decodes it again only after its file changes. Entries() and StretchedCopies() make the two new caps testable.